When rsync is killed partway through a file (logout, out-of-memory kill), it leaves a temporary copy beside the real file in the target. The next mirror preview then counts it as an extra file to delete. A versioned run that dies halfway also leaves a half-filled snapshot folder that looks finished, so it can be listed and used as a base. Temporary files should land somewhere the preview ignores, on local and SSH targets alike. A snapshot should count only after its run succeeds, once the coordinator marks it finished.

Today the fixed rsync options include --partial and --partial-dir=.rsync-partial but nothing about where rsync writes files while transferring them. rsync's default is a hidden ".name.XXXXXX" file in the destination folder next to the final file. If the process is killed outright, it never renames or cleans that file, and it never moves it into the partial dir. The leftover is then an ordinary extra file, so a mirror preview lists it for deletion. The mirror preview test for a killed run probably pins this down: it kills a bandwidth-limited rsync with SIGKILL and looks for "big.bin.XXXXXX" or ".big.bin.XXXXXX" below the target.

The fix for temporaries is to also pass --temp-dir=.rsync-partial, reusing the folder the partial files already go to. The preview presumably already leaves that folder alone, and I would rather not add a second special name. A relative temp dir is resolved against the destination folder, which suits local and remote targets alike. The catch is that rsync does not create the temp dir itself, so it has to exist before the transfer starts. For local targets the builder or the coordinator can create it, which still needs a look. For SSH targets I cannot touch the remote filesystem beforehand without another connection. So I prefix the remote command through --rsync-path, running "mkdir -p '<target>/.rsync-partial' && rsync", which creates it in the same session.

That remote path has edge cases. It must use the path as rsync sees it: "~/backups/docs/" becomes "backups/docs", and the home folder itself becomes ".", giving "./.rsync-partial". A trailing slash is dropped, as in "/srv/backups/". The path goes through a remote shell, so it is single-quoted, and any embedded quote is written as '\'' ("/srv/it's" becomes '/srv/it'\''s/.rsync-partial'). IPv6 brackets and identity quoting only touch the host and -e parts, so the new argument is the same there. The --rsync-path argument goes after -e and its ssh command and before the source and target.

The second half concerns versioned snapshots. A killed run leaves a dated folder that VersionedStore::snapshots lists as finished, and it can become the link base. Rather than renaming folders at the end, which would disturb paths rsync is writing, I leave a note file ".marrowVale-unfinished-<name>" in the backup root when the snapshot starts. Listing then skips any snapshot name that still has a note. The check uses lstat, so even a dangling link counts as a note. The coordinator calls finishSnapshot once the run succeeds; it removes the note, tolerates the note already being gone, and reports a failure when the removal really fails.

Other parts still need a look: the local pre-creation of .rsync-partial, wherever the coordinator decides a run succeeded so it can call finishSnapshot, and pruning, which should probably see only finished snapshots. An unfinished folder should also never be picked as a --link-dest base. The existing decoy checks already cover a file, a link and the new run's own folder.

In the argument tests, the shared fixed list gains the temp-dir option, and each SSH data row gains an expected --rsync-path string, including a new row for a quote in the path. In the versioned test, right after the first plan is built, I check that the unfinished note exists and that snapshots() is empty. Then finishSnapshot on that folder should return no error, and the note should be gone, before the later decoy and link-base checks run.